The "in use by another program" error is written out by hand in several places: when opening a table, when creating one, when rejecting tables that are in use, and when committing a staging folder into the work folder. The wording for a held index ("su índice … está en uso por otro programa") is also repeated, and so is the rule for comparing file names without regard to letter case. Each copy can drift, so a user may see slightly different messages for the same situation. Every one of these paths should give the same wording for a held table or a held index, built in a single place.

In `CarpetaProvisional::confirmar` the file has its own `nombreComparable`, which lowercases the filename with `lowerAZ`. It uses it to key `destinoDe`, to decide which work-folder files are in `buscados`, and to look destinations up again when the new files are renamed into place. The in-use throw passes `errorDe` a literal "está en uso por otro programa". When the held file is an index, meaning `enUso` is true and the file's comparable name differs from the table's, it wraps the `motivo` it was given in "su índice … ".

The held-file check now has a helper beside `filesHeld` and `isFileHeld`, `inUseText(path)`. With an empty path it returns the plain phrase, and with a path it returns the index form. The other call sites, in `rechazarTablasEnUso` and in `Table::create`/`open`, switch to it. Here the in-use throw should pass `inUseText()`, and the index branch should call `inUseText(archivo)` instead of prefixing `motivo`. That index branch only runs when `enUso` is true, and `motivo` is then always the in-use text, so the output should not change. The `systemErrorText` failures pass `enUso` false, so they still show the raw `motivo`.

For name comparison, the same lowercase-filename rule should come from the staging helpers as `staged::comparableName`, next to `staged::filesIn`. I would rather not keep a private copy here. The comparison has to agree exactly with how the other staging code matches names, or a file could be staged under one key and looked up under another, and `destinoDe.at` would throw. I still need to check that `staged::comparableName` lowercases the filename only, the way `nombreComparable` did. Otherwise keys for mixed-case names on disk could change.

Tests should pin down a few messages exactly. A held table in the work folder should give "No se puede crear la tabla X: está en uso por otro programa". A held index should give "…: su índice Y está en uso por otro programa". A commit where the work folder holds a differently-cased existing file should still replace it.